When orv is started without a usable display, for example with no DISPLAY set or the platform plugin failing, the toolkit aborts with its own noisy multi-line output. It then ends with whatever exit status an abort gives. Users and scripts should instead get one clear line saying why no window could be opened, and a documented exit status that means "no display". That lets build scripts tell it apart from command-line mistakes.

Right now main parses the command line and then constructs QApplication directly. If no platform can be opened, Qt prints its diagnostics through the default handler, emits a fatal message and aborts. So there is no orv-specific wording and no controlled exit status. The useful reason is usually the first message Qt logs, such as the plugin failing to connect. The fatal one is just a generic "could not initialize" line. So I want to install a temporary message handler in startup around the QApplication constructor. It holds non-fatal messages instead of printing them. On the fatal one, it takes the first held message (or the fatal text if nothing was held), keeps only its first line, and prints "orv: cannot open a window: …". Then it leaves with std::_Exit(NO_DISPLAY), which is 1 and is declared next to StartRequest and mentioned in the help text. I use _Exit rather than exit because we are inside Qt's fatal path, and running static destructors there is risky.

If construction succeeds, displayOpened restores the previous handler and replays the held messages through qt_message_output, keeping their category, so harmless warnings are not lost. The help text has to document status 1. Separately, openStartRequest moves into the event loop via a zero-delay timer. It also bails out if programEnded() is true after a message box, so a display that goes away mid-box still ends things cleanly. A test should run orv with no display and check for exactly one "cannot open a window" line and exit status 1.